The module layout is muddled. CombinedDiscService lives under drives even though it merges platform disc services, and the QML module registered as Tandor_Core is really the app layer. Both should sit under names that match their roles, so the structure reads clearly and the main app and the tests still build and link.

Right now the application entry file includes "drives/CombinedDiscService.h", even though the services it combines are HardwareDiscService under platform/linux and VirtualDiscService under platform/virtual. It also imports the static QML plugin Tandor_CorePlugin next to the Kit, Help and root Tandor plugins. I'm moving CombinedDiscService into platform, since it is a DiscService aggregator that belongs with the platform implementations. I'm also renaming the QML module so its plugin symbol becomes Tandor_AppPlugin. A compatibility header or alias would leave the old name around, so I'm doing a clean rename instead.

Every place that uses the old names has to change. That means the moved implementation file, the scripted test service that includes the header, and both test mains that call Q_IMPORT_QML_PLUGIN(Tandor_CorePlugin). The build files that define the module URI and list the source files probably need updating too, and I still need to check that. Any QML file that imports the old module name must switch as well. The test to rely on is that the app and both test binaries link and load their QML with the renamed plugin.